When an administrator shuts the store database down for maintenance in single-user mode, the service can hold the one attachment the server still admits. If the service attaches while the database is shut, it keeps that connection until its next job. The administrator is then locked out of the database they shut down to work on. The service should notice the shutdown when it connects, give the attachment back right away, and log one clear line naming the maintenance shutdown and its mode. It should then connect again normally once the database is back online.

Today TStoreConnection::Open attaches, records the key, reads the metadata stamp and marks the connection as answered. Nothing in it asks whether the database is in a shutdown state. With a single-user shutdown, the server can let the service's attachment through, and the service then holds it. The administrator who shut the database down to do maintenance is left without a way in. A service that was already connected has its session cut by the shutdown and fails on its own. The case that needs handling is the one that connects while the shutdown lasts.

I plan to ask the server directly right after attaching, with "select mon$shutdown_mode from mon$database". The monitoring tables answer as they were when a transaction first read them, so reusing the long-lived read-only meta transaction could give a stale answer. The question therefore gets its own transaction. I'll split MetaTransaction so the read-committed, read-only transaction start becomes a StartReadTransaction helper, used both for the meta transaction and for this one-off question. If the mode is nonzero, I move att and meta_tra into the parked slots and detach them. If the first attempt leaves the attachment still parked, I try once more, then throw EDatabaseError with the text from log_text::StoreInShutdown. The existing failure path and log handling then treat it like any other connection failure, and the next cycle retries.

The test needs a way to shut the database down and bring it back. I'll wrap gfix in a small RAII helper run through the host shell. It shuts the database with "-shut <mode> -force 0" and restores "-online normal" in its destructor, so a failing test doesn't leave the database shut. The test covers both orders. In the first, the service is connected before the shutdown, and Reopen must throw with the shutdown line. In the second, the service connects during the shutdown. There it must stay disconnected and log the shutdown line once, followed by the usual connection and settings failures. A second Connect must not log the shutdown line again.

In both cases the test should check that the administrator can still query padrao while the shutdown lasts, which proves the attachment was given back. After the database is back online, the test checks that the service connects normally.